When a table's index file is missing, several processes opening the table at the same moment can trip over each other. One opener may find a file that another is still writing, or one that is held while it is being made, and then fail. Every concurrent opener should succeed and see a complete index file. No leftover private files should remain in the table's directory, and the table should still verify as having lost its definitions.

Today `TDataTable::Open` checks `FIndexFile->FileExists()`. If the file is missing, it creates the index file directly under its final name: `CreateIndexFile`, define an empty primary index, `SetDefinitionsLost(true)`, write the header, close. It then sets `rebuilt = true` and opens the file. Between the create and the final close, the file sits under the real name half written. A second opener passes its own existence check, then either opens that partial file or collides with it while it is held. The fix is to build the file whole under a private name and then move it into place with a move that never replaces an existing file. The private name is the index name plus the session's `CurrentThreadId()`, which is unique among the machine's processes. In-memory tables keep the plain name.

I'll move this into a new private `MakeMissingIndexFile` that returns whether this opener's file is the one now in place. `rebuilt` then comes from that return value. If the rename fails, I delete my private file. If an index file now exists, another opener won, and I open theirs. Otherwise I rethrow. If the build itself fails, a scope-fail guard closes and deletes the private file. The test should race several children released together through a pipe, over several rounds. All of them must count the 50 rows, no ".IDX." leftovers may remain, and verify must still report lost definitions.